The parameter, CC and octave/transpose sequencer units in the center column still show only a bare unit frame. The pitch unit is the only one with a real panel. These three should become proper sequencer panels, bound to the editor's main tree, their unit's modulation node, the global data and the LFO data, the same way the column builds them. The unit-panel tests have to build and check these panels the way the editor does. The snapshot picker and the background-behind-everything guarantees must still hold for every kind, including the CC rack, which stays a frame.

Today the test's `makePanel(kind, index)` returns a `ZuMirabox_CenterUnitPanelShared`. For kinds 1 to 3 it constructs `ZuMirabox_CenterParamSeqPanel`, `ZuMirabox_CenterCcSeqPanel` and `ZuMirabox_CenterOctTpSeqPanel` from just an index. That works only because those three are thin subclasses of the shared frame. The tests then call `getSnapButton()` and `getUnitBg()` straight on that frame type. The clock-type test builds `ZuMirabox_CenterCcSeqPanel frame(0)` directly, and the chord note box test default-constructs `ChordUnitsMainPanel`.

Once the three sequencer kinds are real panels, they no longer derive from the shared frame. They take the index, the main tree, their mod node, a colour, the global data and the LFO data, which matches what `makeUnitPanel` in the center content passes. They sit under `ZuMirabox_CenterSeqPanelBase`, while the CC rack stays a `ZuMirabox_CenterUnitPanelShared`. The only common type left is `ZuCenterUnitPanelBase`, so `makePanel` has to return that. It also needs the processor, so it can reach `mainTree`, `globalData`, `lfoData` and the mod node, which it finds under `paramTree`'s "modmain" child using `zu::units::modNodeName(kind, index)`. Any fixed colour is fine for the tests.

The snap button and the background are no longer reachable through one static type. I could add virtual accessors to `ZuCenterUnitPanelBase`, but that widens a shared base only to serve tests. Instead I'll keep two small helpers in the test, `snapOf` and `backgroundOf`. Each tries a `dynamic_cast` to the seq base and otherwise casts to the shared frame by reference. If a panel is neither, the reference cast throws, and a loud failure is what a test should do there. Both helpers assume the seq base exposes `getSnapButton()` and `getUnitBg()`. I still need to check that it does.

The tests follow from this. The snapshot test passes the processor into `makePanel` and reads the snap button through the helper. It still asserts that button 0's `seqId` equals `unitIdOf(kind, index)` and its `parameterID` is `unitPrefix(unitId) + "snp"`. It still checks that clicking button 5 drives `currentSnapshot` to 5, for every kind from 1 up to `numKinds - 1`. The background test still pins three things for every kind: child 0 is the unit background, the background fills the local bounds, and the snap button gets a non-zero width after `setSize(800, 150)`. Those are the guarantees the new panels must keep.

The clock-type test can't build the CC panel bare any more. It will create a local `ZumiraboxAudioProcessor`, get the panel through `makePanel(processor, zu::units::cc, 0)`, and then set `unitColor` as before. `ChordUnitsMainPanel` now needs the parameter state and a param tree, so the chord test passes `processor.paramState` and a fresh `juce::ValueTree("param")`.

One difference from the column: `makeUnitPanel` also sets `unitId` on every panel before `setAttachments` and calls `setAttachment(unitTree, prefix)` on seq panels after it, and the test helper does neither. The snapshot test only relies on `setAttachments(processor.paramState)`. I should confirm that the seq panels wire their snap parameter there and don't depend on the tree attachment, or the click assertion will stall.